The renderer trusts every field of a RenderRequest. A caller that passes NaN or infinite temperature, shift or electrons-per-ADU values, or out-of-range bin, bit depth, exposure, gain, offset or white-balance numbers, can drive the rendering arithmetic into undefined behaviour, such as NaN or huge doubles cast to integers or divisions by zero. The camera normally validates settings, but the renderer should still be robust on its own. Any request must produce a well-defined frame and never write outside the output buffer.

Right now Renderer::render checks only that out is non-null and that frame_bytes(req) is non-zero. It then builds the cache Key from the raw request, calls rebuild on a key mismatch, and calls emit with the untouched request. Whatever the caller passes reaches the pixel math directly. A NaN shift or temperature, or an elec_per_adu of zero or infinity, probably ends up in a float-to-int conversion or a division. bin 0 or a bit_depth of 40 would likely break shifts and loops. I don't want to scatter guards through rebuild and emit. Instead I'll make a sanitised copy of the request once, at the top of render, and use it for the Key, rebuild and emit alike. Then the cache key matches what is actually rendered. The frame_bytes check still sees the original request, so geometry handling stays as it is.

The clamping rules are these. bin is at least 1. bit_depth is held to 8..16. exposure_us, gain, offset, wb_r and wb_b get integer ranges. For doubles, non-finite values fall back to a default and finite ones are clamped. elec_per_adu needs special care because zero and negative values must map to 1.0 before clamping, and infinity must too. The dark-subtraction test in the other file should add cases for shift_x 1e30 with shift_y NaN, and for temperature NaN with infinite elec_per_adu. It should also check that the guard bytes past frame_bytes stay untouched.